Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes and gives back empty bytes if the file cannot be opened. Another builds an option set from a list of id/value pairs. The copies are identical today, but they can drift apart, and every new test has to paste them in again. I want these helpers defined once in the shared test-support code and used from there by every test that needs them. The tests themselves should behave exactly as they do now.

In this settings-file test, the anonymous namespace defines `readAll(const QString &path)`. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` when the open fails. Next to it sits a local `writeAll`. Almost every test here calls `readAll`: to check the bytes of a fresh save, to compare two saves, to splice hand-written lines into `m_ini`, and to confirm a failed save left the previous bytes alone. The main-window test and the settings-faults test have the same `readAll`, character for character. The generator tests (`cmdbg`, `cmdwz`, categories, links, profile) each declare their own `Settings` alias and a `with()` that fills an `OptionSet` from it.

The cause is plain copy-paste. Nothing is broken yet, but these copies are what several suites use to judge saved bytes. If someone later changes one copy, for example to return a null array or to assert on failure, the suites would quietly start measuring different things. I want one definition that every test shares.

The test support folder already holds `fakes.h` and `read_only_path.h`, so a `support/helpers.h` is the natural place. I'll put `readFile`, the `Settings` alias and `optionsWith` there, in `stylewright::testing`, next to `FakePrompts` and `FakeDesktop`. I'm renaming rather than keeping `readAll`, because `readAll` reads like the `QFile` member and is easy to misread at call sites. `with` is too short to stand alone at namespace scope. I'm leaving `writeAll` local for now, because only this file uses it. In this file I'll replace every `readAll(m_ini)` with `readFile(m_ini)`, include the new header and drop the local definition. The unqualified `FakePrompts` here suggests a `using namespace stylewright::testing` is probably already in scope, but I still need to check that before relying on unqualified `readFile`. The generator files clearly need that directive added, along with swapping `with(...)` for `optionsWith(...)`, including `optionsWith(kValues + settings)` in the links test.

The semantics have to carry over exactly. Returning empty bytes on a failed open is what `twoProgramsSavingAtOnce` relies on: its loop accepts `now.isEmpty()` while the file may not exist yet. An assertion or exception there would break that test. `readOnlyFolderKeepsThePreviousFile` and `fullDiskKeepsThePreviousFile` compare the file's full contents before and after, so `readFile` must not trim or transcode anything. The GBK bytes and `\r\n` endings in `newFileInTableOrder` must come back untouched. `optionsWith` must apply pairs in order with `setValue`, so a later duplicate id wins just as it did in `with`. The links test depends on that when `settings` overrides entries in `kValues`.

Beyond the files I'm editing, the test build has to compile the new header in. If the helpers are not all inline, I also need a matching source file added to the support target. I should search for any other test that still defines its own `readAll` or `with`, so that no duplicate is left behind.

For verification, the existing suites are the check. Every assertion should pass unchanged, because only where the helper comes from has moved. It would be cheap to add a small test of the helpers themselves. It would pin down three things: `readFile` on a missing path returns an empty array, it returns exact bytes including CR-LF, and `optionsWith` lets the last duplicate win. Those are the guarantees the other suites quietly depend on.